When the master volume fades or changes, sound effects follow it but the music keeps playing at its old level. Music comes out of the same device, so it should follow the master volume too, keeping fades and volume changes consistent across everything audible.

Today classSoundManager::Tick takes SoundLock, ducks if restrainVolume is not 1000, and calls theMasterVolume.FadeStep(elapsedMs). That call reports whether the master level moved. The result is then combined with each group's FadeStep and used for the voices. Nothing passes the master level to the MIDI path, so music stays where it was through a master fade. The MIDI side needs its own entry point that takes a volume. I expect to add MidiVolumeApply in sound/midi.h and include that header here.

I push the new value only when the master FadeStep reports a change. This avoids resending a MIDI volume message every tick, and it happens before the group results are OR-ed into changed, so group fades alone do not trigger it. I pass theMasterVolume.volume unchanged and leave it to the MIDI side to map it to its own range. One open question needs a look: whether MidiVolumeApply is safe to call while SoundLock is held. A test should show that a master fade changes the MIDI volume at each step, and that a group-only fade leaves it alone.